Two places decide the order in which a line gets its "pu", "sousDetail" and "dce" members when a sub-detail is applied. One is the ordinary placement. The other is the writing in the association pass that swaps values in instead of freeing them. Each spells the order out on its own, with a comment asking that they stay alike. If they drift apart, the quote that association writes stops matching terminerAssociation's byte for byte. That shows on lines that lack some or all of those members. The order should have a single source.

poserSousDetail sets the three members by moving values onto the line. When `a.article` is null, "sousDetail" comes before "pu", and when it is set, "pu" comes first. "dce" always comes last. A member the line does not have yet is appended, so this order decides the serialized layout. ecrireAssociation repeats the same branching with echangerMembre, which swaps so the pass keeps what the line held. The only link between the two is the comment "In poserSousDetail's order". The logic is the same, but the operation on each member differs.

I'll write one helper in an anonymous namespace. It walks the members in the right order and hands each name and a reference to its value to a callable. poserSousDetail passes a lambda that does `ligne.set(nom, std::move(v))`, and ecrireAssociation passes one that calls echangerMembre. I take `SousDetailApplique&` rather than the rvalue so that the swap path can leave the old values in `a`. The helper hands out a non-const `json::Value&` so both moving and swapping work. I considered a flag parameter instead, but the callable keeps the ordering free of any knowledge of set versus swap. The `a.article = nullptr` reset in ecrireAssociation stays after the call, so the branch still sees the article.

The existing test EcritureSansLiberationCommeTerminer should cover the case this is about. It needs one line whose "dce" mode is "auto" and one whose mode is "aucun", each stripped of all three members. Both then come back, and the output must still match terminerAssociation's to the byte. The test must also assert that both lines were found, so it cannot pass without exercising either branch.